In the About box, pressing Tab stops on the empty logo picture box between OK and System Info. That stop shows nothing and does nothing, so keyboard and screen-reader users land on a blank control. When the box closes, keyboard focus should also go back reliably to the window that opened it.

Right now frmAbout::createControls gives picIcon a Qt::TabFocus policy and puts it between cmdOK and cmdSysInfo in the tab order. The box only holds its background, because the logo's top-left corner is empty. So a Tab stop there announces nothing and can't be activated. I'll remove its focus policy and chain cmdOK straight to cmdSysInfo, with a short comment explaining why the picture is skipped. Focus still starts on cmdOK.

For closing, showModal currently calls box.exec(). Other dialogs such as frmConstants and the display screen are moving to execReturningFocus from keyboard_focus.h, so the About box should use the same helper rather than its own workaround. I'll include that header here. The existing dialog test needs updating. It should check that Tab goes from cmdOK to cmdSysInfo and then wraps back to cmdOK, and that picIcon is never focused.